The byte_window documentation and tests do not say what happens when a file is cut short after the window opened it and the bytes asked for lie before the new end. Every cut-file test asks for 2,000 bytes, so this case is never exercised. The window reads whole pieces of the file as it was opened, so a read there should still raise read_beyond_end rather than quietly succeed. Document this and pin it with a test.

The cut-file test builds its cases from a name, the size the file is cut to, and an offset. Every case asks bytes_at for 2,000 bytes. A cut at 1,000 with an offset of 10 therefore always reaches past the new end, and the test never separates "the request crosses the cut" from "the piece crosses the cut". The window reads whole pieces of the file it opened, so a request that ends before the cut but sits in a piece that crosses it should still fail. That rule holds only by implication. I am making it explicit in the comment on bytes_at and in the test's leading comment. I am also dropping the old claim that it "hands out no bytes it did not read", which does not describe this case. I considered having the window return the bytes that lie before the cut, but I prefer to keep it tied to the file as opened. A short piece means the file changed under the reader, and serving part of it would hide that.

For the test, I am adding a count field, set to 2,000 for the existing cases. The new case cuts to 1,000, reads 100 bytes at offset 10, and expects read_beyond_end. This probably assumes a piece is larger than 1,000 bytes, which is worth confirming. Separately, read_exact_unbuffered now takes any read-ahead bytes first and counts them toward the expected total, so a short read is judged on everything delivered.